Several places pick an archive format from a file name, and each uses its own extension check. The results disagree: a test helper treats anything that isn't ".zip" as 7z, while the command-line create treats anything that isn't ".7z" as zip. I want one consistent name-to-format rule that everything shares, so these callers stop drifting apart.

In this test fixture, the Add helper sets options.format by comparing archive.extension() to ".zip", and every other name falls back to ArchiveFormat::SevenZip. The staging test's MakeArchive does a similar check with ends_with(".zip"). The pelkarc Create command inverts the rule: only ".7z" gives SevenZip, and everything else becomes Zip. Because each caller hand-rolls the check, matching details probably differ too, such as case sensitivity. Any new format would also need edits in every caller.

I'm adding one engine-level helper that maps a name to an optional ArchiveFormat. Each caller keeps its own default through value_or: SevenZip here and in the staging test, Zip in the CLI. That keeps today's fallback per call site but centralises the recognition logic. The helper's own tests should check which extensions it recognises, how it treats case, and that it returns nothing for unknown or missing extensions. This fixture then only needs the new include and the one-line change.